Adding a photograph can leave a FOTOS row that points at no file. Other sessions can see the row before its file is placed, and a copy that fails can leave the row behind. A row should only ever become visible once its file exists. If the file cannot be placed, the row should go away again.

Today the photo form inserts the FOTOS row through Insere_Altera. It then copies the picture to the name derived from the row's code. When Commit is true, the row is committed on its own before the file is in place. Anyone reading in between finds a photograph with no file, and a failed copy leaves the row behind. The fix I want is a function in TDmFotos that inserts the row, hands its code to a caller-supplied callback that places the file, and commits only when the callback returns true. If the callback returns false, the function rolls back and returns -1.

With Commit, I would run this on a short transaction of its own on DmDB->Db, so the form's pending rows are not committed along with it. Any exception leaves through the transaction's destructor, which rolls back. Without Commit, the row stays in the form's unit of work. If placement fails, I delete the row through Qy_Del.

The form's adicionar_foto then has to use this function. A test should check three things: no row survives a callback that returns false, a committed row always has its file, and -1 is returned on failure.